When a rows file is refused, the fuzzer checks each quoted problem argument against a hard-coded 4 * 64 byte limit. That number does not follow the real rules for shortening and escaping quotes. The check should track the actual quote limit, so it catches real overruns without false alarms.

Right now the fuzz target, on a Refused read, asserts that every string in read.problem->args is at most 4 * 64 bytes and contains only printable bytes (at least 0x20 and not 0x7F). The 4 * 64 figure looks like a guess at "64 characters, up to 4 bytes each." It does not cover quoted text where each character can expand to an escape sequence, nor the "..." added when text is cut. So the bound can be wrong in both directions, and it silently drifts if the quote length changes.

I want to tie the bound to kQuoteMaxChars from io/text_encoding.h. Each kept character costs at most 8 bytes as an escape, plus 3 for the trailing "...". I still need to confirm in the encoder that 8 bytes really is the widest escape it produces. The printable-byte loop stays the same. The fuzzer should then pin down that refused problems never quote more than the encoder's real maximum.